The crop dialog's margin spins count preview pixels, so the user can't tell what the crop actually takes off the video file or what size the output will be. The dialog should say, beside the margins, which sides are cut and by how much in source pixels, and the size before and after. With no crop it should say nothing is cut. When the source size is unknown it should say nothing.

Today the dialog turns the spin margins, which count preview pixels, into a source crop through SourceCropOf, or it uses the detected crop. Neither is ever shown to the user. I want a plain function, beside CropLeavesEnough, that takes a TSourceCrop and the source size and returns the sentence. That keeps the wording testable without Qt, and the dialog only has to put the text on a label. The sides are listed top, bottom, left, right, and only those above zero appear. With no cut sides it returns "Cuts nothing: WxH". The resulting size treats negative margins as zero and never drops below zero. A width or height of zero or less gives an empty string.

The unit test here should pin down the exact strings. That means vertical-only and horizontal-only cuts, all four sides in order, the empty crop, and an unknown size giving "" even when a margin is set. The dialog also needs to refresh the label whenever the spins change or the crop is reset or detected, and add the "No black bars found." prefix.